The XML tests still get raw string data from CKT_ByteString, CKT_ByteStringL and CKT_WideString through c_str() and GetPtr(). GetCStr() is now the accessor to use for that. The test code should use it everywhere, so the tests build and keep checking the same output text.

The clone test compares copy->OutputStream() against an expected literal with EXPECT_STREQ, and gets the pointer through c_str(). The helper files do the same kind of thing. Written() builds a std::string from c_str() plus GetLength(). Bytes() uses GetPtr() and falls back to "" when it is null. DumpInto() appends the tag name, prefix, attribute name and wide value through c_str(). Since GetCStr() is the accessor these string classes should be read through, every call site moves to it. That includes the wide string passed to Escape. I am not adding a c_str() shim on the classes.

The null check in Bytes() has to stay. For an empty CKT_ByteStringL, GetCStr() may probably return null just as GetPtr() could. Keeping the explicit length also matters, so embedded bytes are preserved. I should search the rest of the tests for any remaining c_str() or GetPtr() uses. The expected strings stay byte-for-byte the same, so the tests still pin the exact serialized output.